When the content of the centred reading column grows or shrinks after it has been placed, for example when a long text finishes parsing or a deferred part gets built, the column keeps its old height. Text gets clipped, or blank space is left, until something else resizes it. The column should take its new height as soon as the content changes and tell its container.

Right now CentredReadingColumn works out its size from heightForWidth and sizeHint, and it lays out its child in resizeEvent. Nothing reacts when the child's own size demands change. The prose view is about to build sections lazily as they scroll into sight: placeholders get replaced by real sections, and heights change after the first layout. Those changes reach the column as a LayoutRequest event, which the column currently passes on to QWidget. So the column never re-places its content, and it never tells its parent or the scroll area that its height hint is different.

I'll override event() and catch QEvent::LayoutRequest. There I call updateGeometry() so the holder asks for sizes again, and I call resizeEvent(nullptr) so the existing placement code re-centres the child at the current width. That reuses one code path and avoids a second copy of the layout math. resizeEvent must then ignore its argument; it already leaves it unnamed, so that's fine. I still forward the event to QWidget::event.

A test should change the child's height after the first show, then check two things: the column's heightForWidth follows the change, and the child's geometry is updated without an outside resize.